Writing an output that replaces its final name only on completion takes too much care from callers today. Each caller opens its own sink on the temporary file, must close it before the replacing object removes the file (Windows cannot remove an open file), and must remember to check that close before committing. A missed write error can still let commit() go ahead. I want to write straight into the replacing file. A write or close that failed should make commit() refuse and leave the target untouched. Abandoning should always succeed in removing the temporary file.

Today ReplacingFile only creates the temporary file, syncs it and renames it in commit(). Writing is someone else's job. The encoder shows the cost. It holds a separate FileByteSink next to the ReplacingFile and relies on member order so the sink is closed before the target's destructor deletes the file. In q58_encoder_close it has to combine finish(), the sink's close() and commit() by hand. Any caller that forgets the close or its result can commit a truncated file.

I will make ReplacingFile a ByteSink itself. writeAt opens a FileByteSink on the temporary name at the first write, not in the constructor. That way a caller that keeps its own writer on temporaryName() never has a second handle opened on the same file. Failure is kept in a sticky sinkFailed flag that outlives the sink, and failed() also reports true when the file was never created. Writes after commit() or abandon() find pending false, fail, and set the flag. commit() first calls close(). If that reports failure, it sets the reason "the temporary file could not be written in full", abandons and returns false, so the target stays as it was. When the sink was never used, close() is just !failed(), so the external-writer path behaves as before. abandon() resets the sink before deleting, on both the Windows and POSIX branches. The header must derive from ByteSink, and the encoder can then drop its own sink. It should also check writer->streamFailed() after building the ContainerWriter, because the header now goes straight to the temporary file.

Tests should cover several cases. Bytes written through the sink appear under the final name only after commit(). A failed write makes commit() return false with problem() set and leaves the old file intact. abandon() with an open sink removes the temporary file. Writes after commit fail. An external writer on temporaryName() still commits cleanly.